The Windows and Qt dialog sources have drifted from the project's formatting style. Many signatures and calls run well past the column limit, and the short switch cases that map message icons sit on one line each. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits, and side-by-side review of the platform code is awkward. The goal is to bring these files in line with the configured style without changing any behaviour, so later diffs stay small and formatting checks pass cleanly.

The dialog helpers here work correctly. DialogTemplate::Item builds the in-memory item records. MessageBoxIconFlag maps form::MessageIcon to the MB_ICON* flags and falls through to 0 for None. ShowMessageBox wraps MessageBoxW, and AskText lays out a template and runs DialogBoxIndirectParamW with InputBoxProc. The only problem is layout. Several declarations, such as Item, ShowMessageBox and AskText, and the DialogBoxIndirectParamW call, are written on lines far longer than the rest of the code. The switch in MessageBoxIconFlag uses one-line `case X: return Y;` forms. Running the formatter over the file would rewrite all of this, so the fix is simply to accept its output.

I'd rather let the formatter produce the result than hand-wrap lines to taste. A hand-tuned layout would just be undone the next time someone formats the file. It also matters that the Qt dialog file, the progress window and the game list control get the same treatment in the same pass. The Qt BoxIcon switch mirrors MessageBoxIconFlag and needs the same case-per-line split. The Child helper, ProgressWindow::Open, WindowProc's SetWindowLongPtrW call, and GameListControl's CreateWindowExW, RedrawWindow, EM_GETSEL and selection-end expressions are all over-long in the same way. Fixing only this file would leave the checks failing elsewhere. Other sources in the tree probably need a look too.

The main hazard is changing something by accident while moving tokens around. Every argument list has to keep its order: the DialogBoxIndirectParamW parameters, the x/y/cx/cy/id order in Item, and the px() coordinates in the progress window. The switch has to keep its semantics. Each named icon still returns its flag, and None still breaks out to the trailing `return 0` (or QMessageBox::NoIcon on the Qt side). No identifiers, literals, comments or default values should change. That includes the dialog-unit comment and the 0x0080–0x0082 class notes.

Because this is whitespace only, there is no new behaviour for a test to pin down. What I want to confirm is that both the Win32 and Qt builds still compile cleanly. Running the formatter in check mode over these files should report nothing left to change. Any existing dialog or progress tests should pass untouched.